When a mesh has a vertex a tiny fraction of a pixel below a whole row, the rasterizers can draw a pixel of that row twice or leave it undrawn. That row is the first row of the parts whose edges leave the vertex, and those edges can start it one column apart. Shared edges in a mesh are supposed to cover every pixel exactly once. This is wanted on every rasterizer variant and on every CPU path, including on a target sized exactly to the frame, where any write outside it should be caught.

Today, when a part's first row lies above the start of an edge set up for that part, the row is drawn with the edge at its start column. That column comes out of the edge's own slope and rounding. Two edges that leave the same vertex, one short and nearly level and one long, can therefore start the same row one column apart. Where two triangles meet at such a vertex, the pixel between those columns is drawn by both or by neither. The intended rule is that every edge leaving a vertex starts that row at the first whole x at or right of the vertex. The fix belongs in the set-up and in the reference model. This file needs a test that catches any remaining case inside a mesh, not just in the two hand-picked pairs.

The file already draws triangles into a tight target, where pixels, coverage, depths and depth-line words are exactly the target's size, so any stray access is a sanitizer report. I want meshes drawn there too. The fixture header's raster_mesh_make gives the meshes to draw: grids with rows pulled flat, fans, and flat strips. They tile a W by H target whole, with pulled vertices 1/512 to 1/8 pixel below rows. The mesh is generated once per kind and index, and every variant of g_n3d_rasterizer_variants on every level up to the saved cpu_level draws that same mesh.

I need a reference for which triangle owns each pixel that does not itself depend on float rounding. Positions lie on a 1/32768 grid. Scaling by 32768 with llround therefore gives exact integers, and the edge functions are whole numbers in int64_t. inside_exact applies the fill rule in the rasterizers' winding. A downward edge counts as a left edge and a level edge going left as a top edge. A centre exactly on one of those counts as inside, and on any other edge as outside. Before comparing anything I assert that this rule gives every pixel exactly one triangle. That way a fault in the generator shows up as a mesh failure rather than as a rasterizer failure.

Each triangle is drawn alone, and I need its pixels to count. I read only its rows: from floor of its lowest y to ceil of its highest y plus one, clamped to [0, H). For each pixel set there I bump a count, remember the triangle index, and clear the pixel and its depth. I also clear that row's W/32 coverage words and its zmask word. After the whole mesh, tt.touched() must be false, which proves nothing was written outside the triangles' rows. This costs far less than clearing the whole target per triangle, and it makes leaks outside the rows visible.

The edge cases this exercises are the ones the generator aims at. Short edges to a vertex under 1/8 pixel away share a start with long ones. A fan's centre can sit in the last column. Strips can be under 1/8 pixel high. Half of the pulled vertices lie 1/256 to 1/16 pixel right of a whole column. Vertices that are not pulled never round onto a whole row at 24.8. A mesh has many pixels, so when a count is wrong I report only the first bad one per variant and then break. The report gives the count, the last triangle that drew the pixel, and the triangle the rule assigns, printed with enough digits to paste into a hand case.

The test needs algorithm, cstdint, sstream and string, and the header comment should mention the meshes. The test pins down three things: no pixel is drawn twice, none is left as a hole, and nothing lands outside a triangle's rows, for every variant on every path. The exact tiling check on the generator comes first.